Some parameter values that the dialogs would never allow still get into a run and go unrefused. Examples are an unknown Model letter, Iterations outside 1..100 for a balanced purpose, and in a time-interval run IntervalMinutes over 60, report intervals outside 1..NumberOfIntervals, or Full24 'Y'. Such a run finishes with no trips distributed or with nonsense intervals. These values should instead stop the run with "Illegal values." naming the key.

Today CheckRunParameters refuses only MaxThreads, NumberOfIntervals, EquilibriumIter, IntervalMinutes below 1 and a non-positive ActualSpeedMultiplier, then hands over to CheckRunSwitches. A hand-edited "Param.txt" can still hold a Model letter outside E, P, C, F, which would distribute with no model. It can also hold Iterations of 0, so a balanced purpose gets no passes. In an interval run it can give lengths past an hour or report ranges naming intervals the run never has. I add these refusals beside the existing ones so they raise the same fatal error naming the key. Iterations is checked only when some purpose with DoPurpose 'Y' has BalanceCode other than 'N', because otherwise the distribution never reads it. The interval keys are checked only when DoDynamics is 'Y'; a period run may carry IntervalMinutes 90.

A begin above the end is an empty range and stays legal, so I bound each end separately, not their order. The header comment has to list the new refusals. Existing test cases must now set Model to 'E', since an absent Model is refused. The tests should pin the message texts, including "NumberOfIntervals = 4" for range refusals, and the boundary values 60 and 100 being accepted.